The source tree's formatting has drifted. Spacing in places like `for (size_t at = 0;; )` is inconsistent, and some statements run past the line width while others are wrapped short of it. Comments that trail code are not aligned with one another. The whole tree, this fuzz target included, should follow the project's formatter settings, so that diffs stay clean and a formatting check can pass.

This fuzz target builds device replies by splitting the input on '|'. For each line number, the `script::on_line` callback answers with the matching reply, or with "\x11" once the replies run out. The behaviour is fine. Only the layout is off. The empty increment in `for (size_t at = 0;; )` carries a stray space. The ternary that picks `reply` and the `script::run` call with `download_path(...)` each overrun the column limit the other files are being formatted to. So I break each after the `=` and indent the continuation. I keep these as pure whitespace edits and do not touch the expressions themselves: the `number - 1` indexing and the `<=` bound stay exactly as they are.

The same pass probably reaches the other sources too. That includes re-aligning trailing comments in struct and constant blocks, moving constructor braces onto their own lines, and joining lines that now fit. Rather than hand-editing, I run the formatter over the whole tree. The test is that the fuzz target and everything else compile unchanged. Running the formatter again should report no differences.